The sky benchmarks only time a DrawSky at 800x600. Nothing measures what a full-HD frame costs now that the sky's pictures (star shine, planets, clouds, the Sun, trees, boards) can be drawn at the interface scale from the larger picture libraries instead of from the 1x library at their own size. I want a benchmark for a 1920x1080 stage at scale 1.75 that draws the sky both ways, with every layer and the ground on. That way we can see whether the larger pictures fit in the 33 ms frame period, and catch regressions.

The file times one sky update over the full catalogue and a DrawSky at 800x600 with every layer on, plus a variant with the ground (BM_DrawSkyWithGround). All of them draw from the 1x image library. The draw context probably already has ScaledImages and ArtScale fields for drawing the scaled art, and TScaledPanelArt::For hands out the larger library for a given scale. So what's missing is only a measurement, not drawing code. I'll add one benchmark with a single argument: 0 draws from the 1x library, 1 sets ctx.ScaledImages and ctx.ArtScale. Everything else about the two runs stays identical, so the difference between them is the cost of the larger pictures. I prefer this to two separate benchmark functions because the setup stays shared and in one place.

The setup should look like a real full-HD screen. The stage is 1920 wide, and its height is 1080 minus the panel at 168 units times 1.75, rounded. The field of view is applied to that stage, and the view is looking 10 degrees up so ground, trees and boards all show. The star colour file is loaded. LabelPlacement and RealisticSky are on as the program has them, DeriveShowFlags runs, and a TLabelPass is attached. InterfaceScale is 1.75 in both runs, so only the art differs. The sky update runs once outside the loop. Each iteration fills the buffer black, calls DrawSky, and keeps a pixel alive with DoNotOptimize.

The larger libraries are read relative to the program's folder, so I need to chdir to SKYLOOM_RUNTIME_DIR, which means including unistd.h. Two edge cases need care. If LoadImg.rxf fails, or the chdir fails, the benchmark skips with an error. If TScaledPanelArt::For returns the very same list it was given, the 2x file is missing. In that case argument 1 would silently measure the 1x path, so it must skip with "LoadImg2x.rxf missing" rather than report a misleading number. Argument 0 doesn't need the larger file, so it still runs.

The header comment at the top of the file should mention the full-HD case. Nothing else in the file needs to change. The benchmark should pin down that both arguments run to completion on the full scene, and the timing should be reported in microseconds like the others so it can be compared against the 33 ms frame period.